Some source lines run past the project's column limit, and other statements are wrapped in ways the formatter would not choose. The code should be brought in line with the shared formatting style, without changing behaviour, so that diffs stay clean and a formatting check passes.

In keptRange, the line that picks the end of the kept range (the smaller of the --to point and the duration, or the duration when --to is absent) is too long. So is the assignment of the "--from lies at or past its end" error message. Both are longer than the column limit the rest of the code keeps to. Nothing is wrong in the logic: start, end and the message text are all correct. This is purely a formatting fix. The same kind of drift shows up in the callers and in other files. There, some calls are broken across lines that would fit on one, and some blank lines between include groups go against the formatter's grouping.

I'm not hand-tuning these lines. I'm reflowing them as the formatter would, breaking after the equals sign and leaving the expressions untouched, so a later formatting run leaves them alone. The other files get the same treatment in the same pass. The existing tests of keptRange should pass unchanged, because its results and error text stay the same. What I should pin down is that a formatting check over the sources reports no differences afterwards.